The network socket layer for internet streams is written against POSIX sockets. It stores sockets as plain ints, signals failure with -1, reads errors from errno, and relies on close, MSG_NOSIGNAL and the highest-descriptor argument to select. The project's system layer offers Windows Sockets, so this code does not fit the platform it has to run on. The layer should run on that system layer's sockets instead. Connections, the network thread and the stream opener must work as before: at most 32 connections, the same ring and send buffers, and the same failure reporting.

Today the header describes POSIX sockets. SNDX_NETCONNECTION holds an int socket. SNDX_Net_Connect returns -1 on failure, and SNDX_Net_CloseSocket and SNDX_Net_AddConnection take int. The implementation includes arpa/inet.h, netdb.h, unistd.h and the rest. It checks `socket >= 0`, closes with close(), treats a negative recv or send result as an error and looks at errno for EAGAIN, EWOULDBLOCK and EINTR. It passes MSG_NOSIGNAL to send and tracks `highest` for select. Under Windows Sockets none of this fits. A SOCKET is an unsigned pointer-sized value, INVALID_SOCKET is all ones, and failures come back as SOCKET_ERROR with WSAGetLastError.

The header is included by callers such as the stream opener, and they may want the system's own socket headers. So I won't pull platform/ws2_32/ws2_32.h into the header. Instead I'll declare a socket type on UINT_PTR from WinTypes.h and an all-ones "no socket" constant. In the implementation, which does include ws2_32.h, a static_assert ties both to SOCKET and INVALID_SOCKET, so any drift breaks the build rather than failing at run time. Keeping int and casting would truncate 64-bit handles, so I'm not doing that.

In the implementation, Release compares against INVALID_SOCKET and calls closesocket. Receive and Transmit take int lengths with char* casts, check for SOCKET_ERROR, and ignore WSAEWOULDBLOCK and WSAEINTR while recording any other code in g_lastError. MSG_NOSIGNAL goes away. select ignores its first argument under Winsock, so `highest` goes too. The loop still needs a way to skip select when no connection is wanted, and I'll rework that condition. I'm adding g_startLock and g_started, probably for one-time start-up such as WSAStartup; that still needs a look. SNDX_Net_Connect's resolution and non-blocking connect also have to move to Winsock calls and error codes, and SNDX_Net_GetLastError should report WSA codes. In the stream opener, the connect result becomes the new socket type and is compared with the no-socket constant instead of `< 0`.

A test should pin down a few things. An unreachable host returns the no-socket value and the opener reports SNDX_ERR_FILE_NOTFOUND. A would-block recv or send sets no error flag. A peer close sets SNDX_NETFLAG_REMOTECLOSED. Partial sends shift the buffer correctly.